In the power system's poll loop, one step often tells several urgent things together: a cycle's end, its summary, line health, maybe an alarm. Each urgent event currently publishes the batch at once, so a single step reaches every output as several hand-offs. Instead, everything one step tells should go out together in one hand-off at the end of that step. The two-second hold bound should stay as it is.

Today EventBatch::Add calls Release as soon as an event of an urgent kind arrives. In PollLoop, kCycleCompleted, kLineHealth, kSummary, kAlarm and the others are all urgent. A step that completes a cycle therefore releases on the cycle end and again on the summary and line health. Each release wakes the outputs that want its events. Making those kinds non-urgent is not an option, because then they could wait up to about twice the hold period.

So I want an opt-in mode on EventBatch. An urgent event only marks that it is waiting, and a new end-of-step call releases if something is marked. Release clears the mark, so a hold-time release in between leaves nothing stale. Batches that don't opt in keep their immediate behaviour. PollLoop turns the mode on and calls the end-of-step hook after FlushTraceLines, TellAttention and progress_.Touch. That way the step's trace lines join the same hand-off. The hook has to run on every step, including failed ones, before the sleep. The loop comment needs rewording to match.

A test should show that, in this mode, a record, a cycle end and a summary stay held through a stream flush, then go out in one wake at end of step. A later non-urgent record must stay held through a second end-of-step call.